SteamCMD can print thousands of "Update state" progress lines a second, and the runner decodes and reports every one, which floods listeners. Progress should be told once per batch of output. Malformed progress lines and error lines without a state must still be read correctly.

Today readOutput splits the pending bytes at every '\n' or '\r'. takeLine then turns each line into a QString, emits outputLine, runs readSteamCmdLine, and emits progress for every Progress line. With a chatty SteamCMD, that is a decode, a parse and a signal per line. I want a cheap byte-prefix check to decide which lines get decoded at all: "Update state (", "Success! App '" and "Error! App '". Of the progress lines that one read brings, only the last gets parsed and reported. outputLine should only be built when something is connected to it. Because progress is coalesced, the supervised-update test can no longer expect exactly 20 downloading reports. It can only ask that some arrived.

Since the prefix now decides which lines reach the parser, readSteamCmdLine has to stay strict about lines that start right but are malformed. A non-hexadecimal state like 0xZZ, a state with no stage word, and a signed percent such as -1.00 should all come back as Other. "Error! App '90' failed" should still be Error with an empty state, so the runner falls back to "an error". The parser probably handles these already, and I'd still confirm it. The readsALine_data rows should pin each of these cases down.